The JPEG pre-check only refuses frames that declare too many pixels. A small progressive JPEG split into thousands of tiny scans still reaches the platform's decoders. Each scan makes them pass over the whole frame, so such a file costs far more to decode than its size suggests. These files should be refused too, and real photographs should still pass.

Today JpegWithinPixelLimit walks the markers after SOI the way decoders do. It reads each SOFn frame header's line count and samples per line and returns false only when WithinPixelLimit rejects them. A file that is cut short or damaged comes back true. Scans are never counted, so a 16 x 16 progressive frame followed by thousands of SOS segments passes. A decoder passes over the frame once per scan, which multiplies its cost.

I'll count SOS markers in the same walk and reset the count at every frame header, so the limit applies per frame and not per file. I'm choosing a limit of 100, since real encoders write about ten scans. The function now checks more than pixels, so it becomes JpegFramesWithinBounds. The header comment and the caller in CheckDeclaredSizes need updating, along with the Refused description. Tests should accept 10 and 100 scans, refuse 101 and 5000, accept two frames of 100 each, and refuse 100 followed by a frame of 101.